The main window class publishes every control it owns as a public member: the grids, the setup panel and its fields, the about and news panels, and the popup menu. Tests and helper code read and write these members directly, so anything can reach inside the window and change its widgets. The controls should belong to the window alone and stay out of its public interface. Tests should still find each control by its Qt object name. Behaviour and layout must stay exactly as they are, and every handler must still reach the same widgets.

Today the window class declares about fifty public raw pointers, one per control. Examples are SkinForm1, grid, GlobalGrid, Setup, serverliste, set_todir, about, NewsPanel, TopPop and the menu actions. Because they are public, window_layout::BuildControls fills them in from outside, given the whole form, and the layout tests reach them as f.grid or f.set_server. The header pulls in a dozen widget headers only to declare those members. The handlers in this file use the bare member names: Setup->setVisible, about->show, grid->item, serverliste->currentIndex. The folder chooser is kept in the public pair Form2 and ownChooser.

I want the controls gathered into one private aggregate, ui_, declared in a header of its own, ui/main_window_controls.h. The window header then includes that header in place of the widget headers. BuildControls receives the aggregate alongside the form and fills it, so the layout code no longer needs public access to the form. I could have turned every member private and added friends or accessors, but that keeps the long list in the public header and adds dozens of accessors. A single struct is easier to hand to the layout builder. Tests move to a driver that looks controls up by object name. That is why windowDrag now gets an explicit setObjectName, since it used to be found as a member. In this file the handlers become ui_.X, and the chooser pair becomes private as chooser_ and ownChooser_. The services reference is renamed services_ to match.

In gridDblClick the code currently reads column 1 of the current row through grid->item. It guards against a null item and passes an empty QString in that case. I plan to route this through a ClanRowServer helper that takes the row. That helper probably lives elsewhere in the form, and I still need to check that it keeps the null-cell fallback to an empty string. The check for a current row below 1 stays as it is, covering both no selection and the heading row. The chooser is still created once on first use and reused after that, and it is still given set_todir as its target field.

Other places need the same rename: the constructor, BindHandlers, the view methods, window_layout and the test fixture. The tests should pin down that every control is still found by name, at the same geometry and with the same tooltip. They should also confirm that each expected name resolves to the same object the window uses, for example "grid" being the clan list. Finally, double-clicking the heading row should do nothing, and a valid row should launch that row's server.